Several test files each declare the same set of fake platform services, namely registry, loader, message boxes, queue, clock and sound player, and then wire them into a Services object. Two VT test files also each carry their own copy of a polling "eventually" helper. The duplication makes fixtures noisy and lets them drift apart. Each test should get these fakes in one consistent way.

In this reader test, the Fixture declares a MemoryRegistry with empty text, a FakeLibraryLoader, RecordingMessageBoxes, a BlockingMessageQueue, a FakeClock, a RecordingSoundPlayer and a Services object, all by hand, with "/root" as the root. The device tests and both VT tests repeat the same block. Only the registry text and root path differ. I'm adding a shared test::FakeServices support type that takes registry text and a root, owns the fakes, and builds services. The reader Fixture can then inherit from it. That keeps reader(services) and loader.add(...) compiling unchanged.

Member order matters here. FakeServices is a base class, so it is constructed before reader. That means services is ready when ReaderLibrary gets it, which matches today's declaration order. The device tests seem to rely on a default root of "/dev-root", so the constructor probably needs a default for the root argument.

The VT fixtures also hold other members, so they keep a FakeServices member and bind references to it instead of inheriting. The duplicated eventually helper moves into the same support header.

No test behaviour should change. The existing assertions remain the check.